The five border values of a paragraph (sides, width, colours, spacing, and the per-side spaces) are copied field by field in several places in the RTF reading code: when a paragraph takes the template, when a cell paragraph keeps its own borders over the cell's look, and when those own borders are first recorded. Each copy repeats the same fields and memcpy calls, so a border field added or resized later could be missed in one spot and borders would silently diverge. I want one shared way to copy borders that every site uses, with the same behaviour as today.

Right now the reader has a local PutBorders template in an anonymous namespace. It writes BrdLines, BrdWidth, BorderColors, BrdSpace and BorderSpaces from any record into a TParagraph. TakeCellLookUnlessOwn and CellEnd use it. ApplyStructureProperty does the reverse direction by hand: when FFirstBorder is false and CurrentPar->BrdLines is nonzero, it sets FOwnCellParBorders.Set and then copies the same five values from CurrentPar into the TOwnBorders record. TakeTemplate in another file repeats the same copy a third time. These are one operation written three ways, and the memcpy sizes are taken from only one side each time.

I'll put a single CopyBorders template in the shared header, next to BorderSpacePoints. It takes independent To and From types so it covers paragraph to paragraph, own record to paragraph, and paragraph to own record. That header needs <cstring> for memcpy. I'll add a static_assert that the BorderColors and BorderSpaces arrays match in size on both sides. Then a change to either record's arrays fails at compile time instead of overrunning or leaving part of a copy. Making PutBorders non-local isn't enough, because it only writes into a TParagraph and can't serve the capture into FOwnCellParBorders. Overloads per pair of types would bring the duplication back.

With that in place, the local PutBorders goes away. I'll move its comment to the capture site, where the own borders are recorded. The two call sites switch to CopyBorders, and in ApplyStructureProperty the capture becomes setting Set plus one CopyBorders(FOwnCellParBorders, *CurrentPar). Set stays outside the helper because only the own-border record has it. The argument order is (to, from), the reverse of memcpy's habit in none of these calls, and I need to check it at each site. TakeTemplate in the other file gets the same one-line call.

Behaviour should not change, so existing tests should still pass. A useful test reads a table cell whose paragraph sets its own borders (e.g. \brdrt with a colour and \brsp). It then checks that after the cell ends, the paragraph still carries those sides, width, colours and spaces rather than the cell's. A second test covers a plain paragraph taking its border values from the template.